The log page in the main frame is an empty placeholder panel, so users see nothing on the Log tab. It should show the log viewer instead. The main-frame layout test should also confirm that the log page exists, whatever the layout, and carries the log page's window id.

Right now VMvMainFrame::BuildPage ends by creating a plain wxPanel with kIdLog and storing it in logPage_, which is typed as wxWindow*. A comment says the page stays empty until the log viewer comes. Now that VLogViewer exists in uilib, I want BuildPage to build a VLogViewer with the same parent and kIdLog. I also want logPage_ narrowed to VLogViewer*, with a forward declaration and a GetLogPage() accessor in the header. Keeping logPage_ as wxWindow* and casting would work, but the typed member lets callers and tests reach the viewer directly without a downcast.

In the LayoutByDisplayWidthAndSettings test, I'll include the logviewer header and, for every layout case, assert that GetLogPage() is not null before checking that its GetId() equals kIdLog. Using ASSERT first means a missing page fails cleanly instead of dereferencing null. The existing ovr-list, km-list and ride-info checks stay as they are.